Today `set --json` only works together with `--dry-run`, and a real `set` or `undo` reports its per-package results only as plain text. Scripts need machine-readable results: `--json` for a JSON array and `--jsonl` for one object per line. The dry-run listing of changes should support the same two forms, and a package that fails must show up in the results too.

Right now ChangeListing takes a bool json. When it is true, it writes one JSON array of {FullPath, Property, Old, New} objects, opening with '[' in the constructor and closing in Finish. The set command holds its own json flag, and that flag `needs` --dry-run. So a real save, and undo too, has no structured output. The save options already carry a form, which will come through AddSaveRunOptions along with --json and --jsonl. I'll have ChangeListing take that OutputForm in place of the bool. Json keeps the array framing with its comma and indent handling. JsonLines drops the brackets and separators and ends every object with a newline. Text stays as it is now.

Both forms must build the object the same way, with an absolute FullPath, so it can still be joined with show --json. For set and undo, failures have to go into the result listing as well as to stderr, and Finish must run before the summary. Probably the results should drop to text during a dry run, so the output doesn't carry two JSON streams. Tests should cover: --json together with --jsonl is rejected with status 2, the exact --jsonl lines for one saved package and one unreadable package (which fails even when there is nothing to write), and the array prefix that undo --json prints.